The sources are not formatted consistently. Some long expressions run past the line length the rest of the project keeps. Others are wrapped where they would fit on one line. Closing namespace comments are spaced differently from file to file, and a few include blocks are out of order. We want the whole tree to match what our clang-format configuration produces, so that running the formatter changes nothing. Large hand-laid blocks, such as the tool's help text and the test data tables, should keep the layout they have now. This matters because it keeps review diffs free of whitespace noise.

Several places in the command-line tool's source drift from the formatter's output. In cmdStats, the statistics line is broken after "\nPřihrádky: ", although that piece and the hash-table size fit together on one line. In run, the unknown-option usage call is one overlong line. The unknown-format message puts QString::fromUtf8(known) and the closing period on a line that is too long. The namespace is closed with a single space before the comment, but the configuration expects two.

Running clang-format over the whole tree is simpler than fixing each spot by hand, and it keeps things stable. The risk is the kHelp string, which is a long run of adjacent literals laid out to read like the printed help. The formatter might rejoin or rewrap those lines. I'll put the whole constant between clang-format off and on comments rather than reflow the text. For the same reason, the test data functions that build rows with QTest::newRow and long pair lists get the same guards inside their bodies, since their hand alignment is part of what makes them readable.

Everywhere else I accept the formatter's output as it is. That includes other files: the namespace comment spacing, sorted include order (sys/stat before sys/syscall, finddlg and assigntopicdlg moved into alphabetical place), the empty constructor body shrunk to {}, and the column alignment of the Anki header key table. The kPes hex literal is split one piece per line, which is acceptable. Include reordering is the only part that could change behaviour, but these headers are independent, so it shouldn't.

No logic changes, so the same strings and return values must come out. The checks that matter are that the project still builds, the existing tests still pass, and a second run of clang-format over the tree changes nothing. That last check should probably run in CI as a format check, so the tree does not drift again.